Several places still search NC lines byte by byte: line colouring, text conversions and the tokenizer's option strings. A CP932 comment such as 83 4D followed by "98" then reads as M98, M99 or M09. It can drop motion, return early or switch on marking. Matches should start only on character boundaries, the same rule the converter already follows.

The converter already has a FindText with the right rule: a trail byte of a double-byte character never starts a match. But it sits in the ncconvert namespace. ContainsWord and ApplyTextConversions use plain std::string_view::find, and the tokenizer's option strings probably do the same, so each still matches inside 83 4D. Copying the boundary walk into every caller would invite drift. I'd rather move FindText into the platform CP932 helpers, leave a using-declaration in ncconvert so its callers keep compiling, and call it from the line classes and the tokenizer.

Since FindText now belongs with the CP932 helpers, its tests belong there too. They should pin these points: a match hidden inside a pair is skipped while a later real one is found; a lead byte whose next byte is not a valid trail (81 2E) counts as a single byte; a search from an offset works; an empty text is found at from; a from past the end gives npos; and a lone lead byte at the end is still matchable as itself.